The command-line sweep tool can print a circuit's response, group delay, readouts or a Touchstone file, but it has no way to show how a design behaves when its parts are off-nominal. A user who wants tolerance statistics has to use the analyser by hand. The tool should run a Monte-Carlo tolerance analysis from the command line. It should spread the crystals, capacitors and inductors, take a seed so runs can be repeated, and print either the statistics of the readouts or an S21 envelope. Trials that fail should be reported without losing the output.

Today SweepOptions carries the file, the frequency range, and one of delay, measure or touchstone, with out allowed only alongside touchstone. runSweep reads the circuit and returns the whole output string, so main can print it in one go and a failure never leaves a half table. A tolerance run needs more options. It needs a trial count, a crystal deviation that is either normal (sigma) or uniform (spread), capacitor and inductor percentages, an unsigned 64-bit seed, and an envelope switch. I add these to the struct, all but the envelope switch as optionals. That way the parser can tell "not given" from zero, and the run fills in defaults. The seed needs the full uint64 range, so the header now needs cstdint.

The harder part is partial failure. Some trials may fail while the rest give usable figures, and the help text says that only a run whose every trial fails counts as a failure. Throwing would lose good output. Printing from inside runSweep would break the rule that nothing is printed there. So runSweep takes an optional std::string* notes, defaulting to nullptr so existing callers still compile. A total failure still throws an AppError. main writes the notes to standard error after the output. The header comments and kSweepUsage also need the new grammar, and the usage text has to match the help text in main.

Parsing rules to pin down in tests:
- Every tolerance option needs --monte-carlo.
- --monte-carlo excludes --at and every other output mode, but a --start/--stop range is still allowed.
- --xtal-sigma and --xtal-spread exclude each other.
- Repeated options are rejected.
- A count like "1e3" should throw the integer ConvertError.
- Seeds of -1 and 2^64 should be rejected with the seed message.
The range check on the trial count happens when the run starts, not in the parser.